A message that puts a sign straight after a string variable's name, such as "名前は\snm!です", goes wrong today. The reader rejects the '!' at load time with a "表示文字列が不正です。" box. It cuts the message there, so "です" becomes a line of its own, and an empty line can even appear as a page end. Writers naturally follow a name with '!' or '?', and the rule is that a name is only letters, digits and '_'. Whatever follows the name should be shown exactly as written, the message should stay one line, and the only complaint should be about an undeclared variable.

In the reader, after a string variable escape ('s' or 'S'), CopyVariableName copies token characters and blanks, drops the blanks, and stops at the first byte that is neither. Control then returns to the main text loop, which treats that byte as text. For a byte like '!' this means refusal: the reader raises its message, the text ends at the refused byte, and the rest of the physical line is left as a new script line. The current test pins exactly this behaviour. The "名前は\snm!です" case expects a load box showing "名前は\snm!", the next line "です", and a typewriter text of "名前は花子!". The "あ\snone!" case even ends in "\f" and an empty following line.

I want the reader to treat the bytes after a string variable escape the same way it already treats those after a voice escape. It would copy up to EscapeNameEnd, dropping blanks only for the string variable and keeping them for the voice name. CopyVoiceName and CopyVariableName then become a single helper with a flag for blanks. The interpreter still reads the name as letters, digits and '_', and probably shows whatever comes after as plain text. So "\snm_2x!?" looks up $nm_2x, reports it as undeclared, and prints "!?". I do not want to teach RefuseByte to let certain signs through in this one context. That would add a second notion of which bytes a message may hold, while EscapeNameEnd already defines where an escape's name region ends. Sharing it keeps the reader and the voice path in agreement.

Some edge cases matter. A blank between the escape and the name, as in "\S nm_2", must still be dropped, which is why the flag exists. "\s" followed directly by "。" must still ask for "$" and show "。". A bracketed form like "[\snone]あ" must stay untouched in the text. The voice escape must keep its blanks and still consume a line end after its name. The helper uses EscapeNameEnd for both, so the voice case should behave as before. I should still check that EscapeNameEnd really covers '!' and '?' for the 's' case as it does for 'C'.

In the interpreter test, nothing now happens at load. So I remove the atLoad field and the caption check against kBadText. The "next" field also goes: every case now leaves "::END" as line 3, and I assert that with a note that the message is one line. The expected texts change accordingly. "名前は花子!です" gets no error. "あ!" gets only the undeclared-variable box, and the stray page end disappears. The comment above the test changes to say that a sign after the name is shown as it stands.

The test should also pin a name that runs into signs, "名前は\snm_2x!?。". The interpreter must name $nm_2x in its message and put "名前は!?。" on the typewriter. This shows where the name stops and that the rest survives as written. For every case, the boxes should be exactly the run-time messages and nothing from the reader.